The quest board and the current-quest screen both sit on the shared quest window, but each still keeps its own copy of the window's behaviour. Each owns a blink counter for the cursor arrow, resets it on opening and advances it every frame. Each repeats the steps for following the list's scroll bar with the cursor sound. The quest board and the pub also each close themselves and reopen the hideout menu in their own way. I want this behaviour kept in one place, so that every screen acts the same, new screens get it for free, and nothing visible to the player changes.

Today `GAME_CUIQuestBoard` keeps a `blink_` member. It sets it to 0 in `OnEnterState(kOpening)` and advances it `(blink_ + 1) % 16` in `EveryFrame`, then passes it to `UIQuestWindow::PlaceCursor`, which uses bit 3 to step the arrow back a unit for 8 of every 16 frames. `GAME_CUICurrentQuest` does exactly the same. Both screens also save `list_.top`, call `list_.Follow(*window_.ListBar())`, and play `kSeUICursor` and refresh when the top moved. The quest board's close button goes through a private `OnClose` that calls `SetOpen(false)` and then opens `kSlotAjitoMenu`. The pub builds the same lambda inline.

The blink state and the bar-follow logic belong to the window, because the window draws the arrow and owns the list bar. I am moving the counter into `UIQuestWindow` as a private member. `ShowLanguage` becomes `Open`, which applies the headings and resets the blink. `PlaceCursor` loses its blink parameter and advances the counter itself, since it is already called once per frame. That keeps the cadence the same: the reset happens when the screen opens, and each frame adds one before the arrow is placed, as before. `Open` has to be non-const now, so the header comment changes to say when it is meant to be called.

For the list bar I am adding `FollowListBar(UIListView&)` next to the existing `FollowDetailBar`. It returns true only when the top moved and plays the cursor sound on that path, so the callers keep their `Refresh(); return;` early exit. The window header needs a forward declaration of `UIListView`, and the source needs `list_view.h`. I considered having it return the new top or taking a callback. A bool fits `FollowDetailBar` and the existing call shape better.

For the close action I am using a shared `CloseAndOpenHideoutMenu(this, Context().ui)` helper from `screen_callbacks.h`, which I still need to write or confirm. The quest board's `OnClose` goes away, along with its header declaration, and the pub's inline lambda goes too. The helper must close the screen first and then open `kSlotAjitoMenu`, the same order as now. `KeepsHoldOnClose` still checks that slot, so the order probably matters. Both screens' `blink_` declarations need removing from their headers, and any other users of `ShowLanguage` or the four-argument `PlaceCursor` need a look.

Tests should pin down three things. After `Open`, the arrow sits at offset 0 for the first frames and steps to -1 on the eighth call, as before. Reopening a screen resets the phase. `FollowListBar` returns false and plays no sound when the bar leaves `top` unchanged, and returns true with the sound when a wheel or drag moves it. Closing either screen leaves it shut with the hideout menu open.